Setting a cell to empty text and then entering empty text into it again, before the sheet holds any other text, indexes a text block that does not exist yet. Rewriting empty text, and compacting a pool that holds empty texts, should just work.

In TextPool::Set, when the new text fits in the old place (text.size() <= place.length), I move the characters into blocks_[place.block] at place.offset. An empty text stored before any block exists has length 0, and its block index points at nothing. A second empty write passes the size check with 0 <= 0 and still forms a pointer into blocks_, which is out of range. Skipping the move when the text is empty is enough: there is nothing to copy. The waste_, live_ and length bookkeeping then does nothing harmful, since both sizes are zero.

CompactIfWasteful has the same problem. It builds a wstring_view straight from blocks_[place.block] for every place, empty ones included. Instead of repeating the empty check there, I'll copy each text through Get(id). That is probably already the reader that copes with empty places, since Find returns L"" for such a cell, but I should confirm it. The test should set an empty value, enter L"" over the same cell, and expect L"" back before any other text is written.